On the Proctor measurement page ("Messwerte"), a value the test uses can hold text that is not a number. It might be typed in or come from the device list. When that happens, nothing names the field, and the bad value is silently lost. Such fields should be pointed out by name while the page is in use, and the user should get a message naming the field before the value is used.

Today CPP_Proctor1 accepts any text in its fields: the cylinder row, the per-column masses, water contents, Δ and mz+mf, and the oversize and grain-density values. A non-numeric entry is simply not a value, so the computation or the save drops it without saying which field was wrong. The Proctor result panel and the CBR panel are getting the same treatment through a shared hint widget, CZahlHinweis, and a checking helper, ZahlFelderOk. I'll reuse both here rather than the old per-field marking, so that all the dialogs behave alike. The page needs a forward declaration, a hint member placed under the cylinder frame, and a ZahlenOk() check that callers run before they proceed.

The edge case is the manual mode. When water contents are typed in, the save drops the masses. So ZahlenOk should check the mT, mT+mf and mT+md rows only when not manual, and the w row only when manual. The Δ row, the mz+mf row, the cylinder values and the oversize values always count. Field names should read "row, Spalte n", ordered top to bottom and left to right, so the first bad field is the one reported. Tests should cover that ordering, the manual switch, and a bad device-list value being named. The caller of ZahlenOk, probably the worksheet's save or OK, still needs a look.